Tests that drive the engine harness's manual clock forward are flaky. If the clock moves while the sender thread sits between reading the time and starting its wait, that wait ends late by the size of the step. Advancing time should give deterministic, correctly timed wakeups.

Right now EngineHarness::Advance loops over Units in chunks of at most Step and calls standin::clock::Advance for each chunk with no regard to what the sender thread is doing. The sender reads the clock, works out a deadline and then waits on g_NetSender.m_WakeEvent. If a step lands between that read and the start of the wait, the deadline is computed from a stale time and the wakeup slips by the whole step. Which tests fail then depends on scheduling. I'll make each step wait, through WaitUntil from tssupport/wait.h, until standin::kernel::WaitsOn reports a waiter on that event. Once the thread is inside its wait the deadline is fixed, and the step can only come after it.

I'm gating every iteration rather than only the first, because every step can hit the same window. The fixture helper in the other file applies the same predicate through WaitFor. I still need to check that WaitUntil's timeout behaves sensibly if the sender never waits, since a stalled thread would make each step of Advance wait out that timeout.

Once timing is exact, some streaming tests expose a second race: they read Status or NetStreamDone right after the receiver sees the END messages. Both are published later in that same pass, so those tests need to wait a pass or poll for the event first. A test should pin down that a wakeup fires exactly at its deadline after Advance, under repeated runs.